Marking a line as read costs more than it should. It runs on every line break the script engine passes, yet each call pays for a thread-local lookup call in position-independent code. It also sets up a frame sized for the rare locked re-lookup of the file's read flags, even when the thread's cached entry is valid. I want the common case of a cached hit to be as cheap as possible. Behaviour must stay exactly the same: the same return values, the same flag stores, and the same ending of a non-absolute skip on an unread line.

Today `read_flags_mark` reads the thread-local `t_mark_cache` and checks that it still matches the file pointer, data, size and `g_generation`. When it does not match, it takes `g_read_flags_mutex`, finds the map by the last component of the path and refills the cache. Then, all in one function, it marks the position: it returns 0 when there are no flags and 1 when the position is past the length. Otherwise it calls `mode_set_skip(0)` if the flag was unset while skip mode is on, skip is not absolute and the state is running, and it stores 1 into the flag.

The cost has two causes. The first is the thread-local access. Code built position-independent reaches a `thread_local` through the general-dynamic model, which is a call per access. Because the engine's code is linked into executables, the initial-exec model is valid and turns that into a plain offset load, so I'm annotating `t_mark_cache` with `tls_model("initial-exec")`. The second cause is that the lock_guard, the map lookup and the `mode_set_skip` call all live in the same body. That makes the compiler save callee registers and build a frame on every call, including the hit path, which needs none of that.

My approach is to split the function. A small inline `mark_cached` takes the cache and the position and does only the flag work. The rare calls move out of line behind `noinline`. One is `end_skip_and_mark`, which ends the skip and stores the flag. The other is `mark_after_lookup`, which refills the cache under the lock and then calls `mark_cached`. `read_flags_mark` keeps the null check and the staleness test and tail-calls one path or the other. I could have kept one function and marked the slow branch unlikely, but that does not stop the frame setup. Explicit out-of-line helpers do. Two of the other files touched alongside follow the same pattern, with an initial-exec `t_statement_depth` and noinline slow paths for the statement boundary and the control dispatch.

Ordering has to stay exactly as it is. In the skip branch, `mode_set_skip(0)` still runs before the relaxed store of 1, matching the current code. The acquire load of `g_generation` stays in the hit check. The relaxed reload of it stays inside the lock when refilling. In the fast path I'm reading the cache through a const reference, and only the lookup path writes it. The cases where `flags` is null, which returns 0, and where the position is at or past `length`, which returns 1, must return exactly as before. A null file still returns 0 before the cache is touched.

Tests should pin down three behaviours. Marking an unread line during a non-absolute skip while running ends the skip and sets the flag. The same mark during an absolute skip leaves skip mode alone. And a change of generation, data or size forces a re-lookup, after which marking goes through the fresh map.